Two things about atomic file replacement need fixing. First, the writer always refuses a file that belongs to another user, even when the operator deliberately named that file and this user is allowed to write it. Callers need a way to permit that, and also a way to refuse symbolic links at the name outright. Second, settings start-up deletes anything that merely looks like an old temporary, such as "velmar.json.Backup", which can destroy the operator's own copies. Only the writer's genuine leftovers should go.

Today `judge` returns kOtherOwner for any target whose owner is not the effective user, whatever the caller wants. `resolve` follows qualifying links with no way to opt out. `check` takes only a path, so it cannot predict what a write with non-default options would do. `removeLeftovers` and `removeAllLeftovers` take an `alsoOurs` predicate. `UserDefaults` passes `isOldTemporaryOf`, which guesses the old QTemporaryFile names from a six-character tail, and a name like "velmar.json.Backup" fits that pattern.

I will add owner and link settings to the options and pass them through `resolve` and `judge`. `check` then takes options too, so it stays a faithful preview of `write`. When the owner rule permits another user's regular file, I still require that this user can actually write it. I check that with `faccessat` using W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, and return EACCES otherwise. The read-only refusal also needs a look for such files, because the owner's write bit says nothing about us. Folders and devices stay refused either way.

I will drop `alsoOurs` entirely rather than tighten the guess, because no name pattern can tell the operator's copies apart. Callers that used it, starting with `UserDefaults`, lose that argument. The folder test `guardedFolder` is probably moved out of the .cpp's file-local scope so the Qt wrapper can expose it for a path: it stats the path, requires a folder, and returns false on failure. Settings folders should be created 0700 regardless of umask, which is a separate helper's job.

Tests should pin down the following:
- The default options still give kOtherOwner.
- With the owner setting relaxed, a writable foreign file is replaced and an unwritable one gives EACCES.
- Refusing links yields kLinkRefused at the first link.
- A "Backup" copy survives `removeLeftovers`.